The chart window class has grown too large: toolbar construction and lookup, menu-bar bookkeeping, screen copy and input handling, and the menu command handlers all live on frmChart. That makes the window hard to read and hard to test piece by piece. The goal is to split these concerns into their own collaborators the window owns. Behaviour stays the same: the same buttons, menu items and commands exist. The route-entry window tests must keep exercising the Clear All button, the menu item state properties and the screen copy through the new homes.

Today frmChart owns the toolbar directly. buildToolbar fills toolButtons_ with QToolButtons parented to picture1_. toolButton and toolPicture are window members, and so are the kToolGroups and ToolGroup definitions. The menu-item properties kWantedEnabled and kHasCommand are frmChart statics. CopyScreenToClipboard and command handlers such as mnuConfigMouseAttached_Click are window methods as well. The route-entry tests reach all of this through the window. They click w.toolButton(frmChart::ToolGroup::Route, 5) for "Clear All", read frmChart::kWantedEnabled on mnuCalcCOG, and call w.CopyScreenToClipboard().

I am moving the toolbar into a ChartToolbar that takes the window and the panel to parent its buttons on. It keeps kToolGroups, toolButton and toolPicture. Button clicks now connect with the button itself as the context object, since the toolbar is not a QObject. The menu properties move to ChartMenuBar. Input helpers like the screen copy move to a chart input object, and the menu handlers become free MenuCommands functions that take the window.

I am not leaving forwarding wrappers on frmChart, because they would keep the window as wide as before. The window exposes toolbar(), menus() and input() accessors. frmChart::ToolGroup is still used in the Clear All call, so I need to check that the name still resolves on the window; the toolbar refers to it through ChartShell::ToolGroup.

In this test file the job is mechanical. I add the chart_input.h and toolbar.h includes, read kWantedEnabled from ChartMenuBar, click through w.toolbar(), and copy the screen through w.input(). The assertions stay as they are. mnuCalcCOG is still wanted-enabled but greyed, Clear All still empties the route and turns dividers off, and the copied pixmap still matches w.grab() in size. Those checks are what prove the move changed no behaviour.